Towers and shots look for a unit at its aim point, and that point lags behind where the unit is actually drawn. After a unit is spawned, raised or sent back, or after it moves, towers can target or hit empty space. The aim should always follow the unit's visible position.

Today TDMob keeps mAimX/mAimY apart from mDrawX/mDrawY. moveTo and flyStraight write the new position into both mX/mY and the draw coordinates, but they never touch the aim. A unit that is placed some other way, such as being spawned, raised or sent back, also keeps whatever aim it had before until something else refreshes it. Towers and projectiles probably read the aim point, so they chase a stale spot. The cause is that nothing ties the aim to the draw position.

I'll add one small private helper, placeAim, which copies mDrawX/mDrawY into the aim and gets declared next to moveTo in the header. I'll call it at the start of tick, so a unit placed since its last tick is corrected before anything else runs, and again after moveTo and flyStraight set the draw position. In moveTo the call has to come before the zero-length early return so the aim still updates when the unit doesn't move. I prefer one helper over setting the aim by hand at every spawn or respawn site, which would be easy to miss.

A test should place a unit, tick it once, and check that the aim equals the draw position. It should then cover both movement paths, including a zero-length moveTo. I still need to look at whether any code gives the aim an offset from the draw point on purpose, because this change would overwrite it.